A report list row can show text that differs from what the list believes it last wrote. A name resolver may rewrite an item's column text while the row is being synced. The visible cell and the stored copy should always agree, so later change detection stays correct.

Today SyncRow asks item.ColumnText(column, scratch_[0]) for each column. It then uses the returned pointer several times: it takes strlen of it, compares it against the old text in shown.texts, and probably writes it to the view and appends it to next. When ColumnText returns a pointer into the item's own member storage rather than into scratch_[0], a name resolver can change that member between those reads. The compare, the write and the remembered copy could then each see different contents. I want a single snapshot per column. If the returned pointer is not scratch_[0], I copy it into scratch_[1], bounded by kTextBufferSize - 1 with a forced terminator, and use that copy from then on.

I am not adding locking around the item, because the resolver is expected to raise its own change mark afterward, which triggers another sync. One edge case is that text longer than the buffer gets truncated. I should check that kTextBufferSize matches the size of scratch_[1] and that nothing else writes to scratch_[1] during the loop. A test should make the resolver modify the member mid-sync, then assert that the stored text equals what was displayed and that the follow-up sync corrects it.